A damaged index file whose neighbour lists hold an id past the last node currently brings the whole process down with a fatal internal error during search. Such out-of-range neighbours should be skipped instead. The search should then cover whatever part of the graph it can still reach, and the process should keep running.

Today `collect_matching_neighbors` calls `check_node_in_bounds` on every neighbour id it reads. It does this for each direct neighbour `v`, and inside `take` for each two-hop neighbour `w`. That check calls `fatal_internal_error` when `n >= node_count`. The lists can come straight from a mapped file, so a corrupted record can hold any value, and one bad id ends the process. I'm adding a plain predicate, `is_node`, that returns `n < node_count`, and folding it into the existing skip conditions. A bad `v` is then passed over the same way a visited one is, and `take` returns false for a bad `w`. A bad id also never reaches `visited` or `passes`, which probably index by id. I keep `check_node_in_bounds` for entry points, because a bad entry id is a caller error and not file data.

`StandardCollector` gathers neighbours with the same fatal check, so it needs the same change: `continue` on a non-node, plus an updated class comment. Tests should build a graph whose neighbour list contains an id equal to `node_count` and one far beyond it. Search must finish without aborting and return only reachable in-range nodes. An out-of-range entry point must still fail.